The code-page detection and decoding handle only Russian in five Cyrillic pages: Windows-1251, KOI8-R, CP866, ISO-8859-5 and Mac Cyrillic. They do not handle KOI8-U. Ukrainian, Belarusian, Bulgarian and Serbian files are never tested. Neither are the box-drawing tables common in old DOS and KOI8 files. Ukrainian text in KOI8-U should be read and written back exactly. Texts in the other Cyrillic languages, and pseudo-graphic tables, should be detected, decoded and round-tripped as reliably as the Russian corpus. If a short single-byte text cannot be told apart, it should fall back to Windows-1251 and never be misread as some other page.

Today `russianCorpus` does all its work inline. It loads the UTF-8 copies as the expected text and requires more than 100 of them. Then, for every code page in `allCodePages()`, it reads the same file names from that page's folder and detects the page. It decodes with `PartDecoder` and checks that `encodeText` gives back the same bytes. A miss is tolerated only for a `note` or `line` text in KOI8-R, CP866, ISO-8859-5 or Mac Cyrillic, and only when it reads as Windows-1251. After that it checks that every `cp1251-typographic` file detects as Windows-1251.

Adding `Koi8U` to the `CodePage` enum, with its own high table and reverse table, breaks two things in that loop. The tolerated-miss condition names the four single-byte pages explicitly, so KOI8-U would be wrongly rejected. The loop also assumes every page has a folder holding every file name. The other languages cannot meet that, because each text goes only into the pages that hold all of its letters. Ukrainian needs KOI8-U, and Serbian uses ISO-8859-5 and Mac Cyrillic. The pseudo-graphic tables exist only in CP866 and KOI8-R.

I'll pull the body into a helper, `checkCorpus`, that takes a root folder and a row table. It lists the files of each page's own folder rather than the UTF-8 names, and it skips pages whose folder is missing. Instead of listing pages, the tolerance becomes "single-byte and not Windows-1251" via `isSingleByte`, so a new single-byte page needs no edit here. The failure message gets the root's directory name added, so a failure under `languages/uk` can be told from one in the Russian set. The minimum corpus size becomes at least 20, which the smaller language folders can meet. A data-driven test, `otherLanguagesAndTables`, runs the helper over `languages/uk`, `be`, `bg`, `sr` and `tables`, and prints each folder's table of right readings by page and kind.

There is one pitfall. QVERIFY inside a helper only returns from the helper, so `russianCorpus` must check `QTest::currentTestFailed()` before going on. The typographic check also gets firmer. It now requires at least 50 files, lists them in name order, and uses QVERIFY2 with the file name, so a failure says which file. A possible edge case is a language file with no UTF-8 copy: `expectedText[name]` would then yield an empty string and fail as a wrong reading. That makes it visible, which is what I want.

The round-trip test against Qt's own decoders gets a KOI8-U entry beside the others. It decodes every byte from 0x80 up, and now checks the new table against Qt's "KOI8-U" codec. The unknown-key test used `"koi8-u"` as its example of a bad key, which is now valid. I'll switch it to `"koi8-ru"`, which must still fall back to Windows-1251 with `ok` false.

On the detection side, the scorer changes from a Russian-only pass over the bytes to a set of pair counts gathered once. Each page is then scored per language from those counts. That is what makes several languages affordable. The tests should pin down three things. Every text either decodes exactly or is a short note or line left as Windows-1251. Every decoding encodes back to the original bytes. No Windows-1251 text, Russian or another language, reads as anything else, since the tolerance excludes Windows-1251 as the source page.